The public race header exposes internals that only the race code itself needs: the car-force controller listener, the wheel mounting table and the raw table of grid start positions. Outside code should go through `gridOrigin` and the normal race calls. The public interface should shrink to what callers use. The comment on `resetRaceRunState` should also describe what the reset really covers.

Right now the race header declares `CarForceListener` and its instance `CarForceController`, `extern wheelMounts[kWheels]` and `extern startPositions[kGridRows]` next to the public API. `startPositions` only feeds `gridOrigin`, which already clamps numbers outside 1..15 to the nearest row. So I make the table `static` in the file that defines it and keep its comment there. That leaves `gridOrigin` as the only way in, with clamping always applied. `wheelMounts` and the force listener are still used across race source files, so I move them into the internal race header, which already includes race/race.h. Making them file-local would break the files that share them. `kGridRows` stays public because callers may want the row count.

Any file outside the race module that names these symbols will stop compiling. I still need to check for such uses, and direct indexing of `startPositions` should become `gridOrigin`. The `resetRaceRunState` comment talks about the countdown, finish, timer and camera mode. It should say the function puts the session and every player's record back to starting values at the start of a run. I'll confirm the body matches before rewording it.

A test should pin `gridOrigin` for 1 and 15 and the clamping for 0 and 16. The race build must still link `CarForceController`.